Building blocked codes always spreads the per-cluster transpose across the thread pool, even when the input is tiny. For small inputs the pool's overhead outweighs the work, so small builds are slower than they should be. Small builds should avoid that cost while large ones stay parallel.

Right now BlockedCodes::build hands the per-cluster copy to parallel::for_chunks with a chunk size of 16 clusters, whatever the size. Each task reads codes starting at offsets[c], copies row bytes and writes into mem at first[c] * block_bytes. For small indices, waking the pool and dispatching chunks probably costs more than the copy itself. I'll turn the loop body into a lambda, transpose(c0, c1), call it directly over 0..n_clusters when total is below 1 << 20, and otherwise pass the same lambda to for_chunks.

Using one lambda for both paths keeps the output identical: each cluster writes only its own blocks, so order doesn't matter. I'm branching on total instead of n_clusters because the copy cost follows the data size, not the number of clusters. A test should build both below and above the threshold and check the layout byte for byte against a reference, including the n_clusters == 0 case.